When a watched dialog window is shown, key grabbing at the focus of its native window should be set up only for that top-level window. Today a Show event from something that is not a window (for example, a non-window widget that appears in the watched set) can also trigger it. Only real windows should enable key watching.

The event filter in Watcher reacts to QEvent::Show for any widget-type target that IsWatched reports. It then calls x11::WatchKeysAtFocusOf with that widget's winId(). Calling winId() on a non-window child probably forces Qt to give it a native window handle, which can upset rendering and focus. Key watching also only makes sense for the top-level window. The key-press branch already resolves targets through window(), so the Show branch is the odd one out. I add an isWindow() check before IsWatched in the Show condition, so only top-level widgets trigger WatchKeysAtFocusOf.

I could call window() on the target instead. But then every child Show inside a watched dialog would re-register the same window repeatedly, so filtering on isWindow() is cleaner. A test should confirm that showing a watched dialog still registers key watching once, and that showing a child widget does not call winId() or register anything.